The server offers two hazardous-materials filing modules, ICGMRM and ICHMRM, but has no ICIMRM filing module for flammable gas (liquefied petroleum gas storage). Departments cannot receive or process these cases, and the test-controls command does not accept ICIMRM. Add an ICIMRM module that works like the existing ones, with its own kind names, document boxes and status fields, and make it reachable from the running server and from test-controls.

The family tests cover only the chm module right now: kind names, bitsOf over the check boxes, and the module description (ICHMRM, pCHMList, CHMID, the CHADATE/CHRDATE/CHMRESULT status fields). The flammable-gas module needs its supervisor and technician rows. In the chm code that row builder sits in an anonymous namespace and hardcodes CHMID and CHMMANID, so I move it into the shared filing sets and key it on the module code. That also makes an unknown column name throw, where before it quietly fell back to PASSID. I also add a shared helper for PDATE and the hidden ISHISTORY field that follow the case head. Copying the builder into the cim code would have been quicker, but it would keep two lists of labels and widths that could drift apart. The server's main function also has to build a CimModule and add it to the module list, and the help text has to name ICIMRM.

The tests should pin down the kind-name table. Only the low four bits carry names, joined by newlines in ascending order: 15 lists all four, while 16 and 256 name nothing. 256|2 still gives "既設合法", so higher bits do not hide the low ones. bitsOf over cbMan, cbPln, cbSto and cbIns gives 15, and cbPln's caption is "改善計畫書". A new row in the description cases checks ICIMRM, pCIMList, pCIMFiles, pH_CIMFiles, pCIMAttsKind, pCIR, CIMID, CIADATE, CIRDATE and CIMRESULT.